A few lines in the settings-trust test file run far past the column limit the rest of the project follows. These are the substring call in the lastLine helper, the table of drive commands in the unreadable-settings test, the runWith call with a password for the name-encryption edit, and the header of the loop over the unreadable-token commands. Running the formatter over the file would reflow them, which makes later reviews noisy, and the dense command table is hard to scan. I want the file laid out the way the formatter lays it out, with no change to what any test checks.

Right now the lastLine helper in SettingsTrustTest finds the last newline before end and returns one substr call. That call packs the start expression, the same ternary again and the length arithmetic into one very long line. In AnUnreadableSettingsFileStopsEveryDriveCommand, the vector of commands is hand-aligned into two wide rows of four entries each, plus the backup-token entry on its own line. The password edit in AMissingPasswordNamesPasswordStdinAndAQuestionNamesYes, with its --name-encryption off arguments and the piped kPassword, sits on a single line. So does most of the range-for over three std::vector<std::string> literals in AnUnreadableTokenSaysWhyAndHowToRecover. All of these exceed the width the formatter allows.

The fix is layout only. For substr, I break after the first argument and align the length expression under it. I keep the duplicated ternary as it is. Pulling it into a named local would be tidier, but that changes code rather than formatting, and the goal is output the formatter itself would produce. For the command table, the formatter will not keep the manual column alignment. Rather than fight it with off/on guards, I put one command per line. That also makes each case easy to find and to diff when someone adds a command. The runWith call breaks before the stdin argument. The loop header breaks after the colon and indents the initializer list beneath it.

The edge case to watch is the command table. Reflowing must not drop, duplicate or reorder an entry: list, list --json, unmount --all, mount --all, mount K:, unmount K:, edit K: --label X, delete K:, and backup-token with the folder path. The ternary bounds in lastLine must stay byte-identical too. The npos case starts at 0, otherwise at start + 1, and the length is end + 1 minus that start.

No new test is needed, since no behaviour changes. The check is that the suite still builds and passes unchanged. Running the formatter over this file again should then be a no-op. Other test files may have the same long lines, and they probably deserve the same pass, though that still needs a look.